Several TCP master tests can hang the whole test run if the code under test misbehaves. One is the write to a device that has stopped reading. Another is the wait for the late answer. The event collection is a third. Any of these can block indefinitely, and the run then stalls with no hint of which step stuck. These tests should fail promptly, with a message that names the operation that never finished. Parameterised answer cases should also print readably, so a failing case is easy to identify.

Today the TCP master test's `run` already bounds the transaction through `test::finish_within` with `transport_->timeout + 10s`. The flood write in `WriteToADeviceThatStoppedReadingEndsAtTheDeadline` goes through a bare `runtime_.block_on` and has no bound. In `BytesAlreadyThereAreTakenEvenAfterTheDeadline` the device thread waits on the `timed_out` future with a plain `wait()`. If the master never sets that promise, the device thread blocks for good, and the test blocks with it. A hang in either place leaves CI waiting until something outside kills it, and nothing in the output says why.

I'll route the write through `finish_within` with the shared `test::kHangBound` and a label, "the write". I'm also passing the transaction's label, "the transaction", so failure messages name what stalled. The RTU suite and the slave helpers get the same treatment, which keeps the labels consistent. For the device thread, `wait_for(test::kHangBound)` is the simplest bound. If it times out, the thread sends its late answer anyway, and the main thread's assertions report the mismatch instead of hanging. A sturdier bound than a watchdog in CTest, because the failure lands on the exact step.

Gtest currently prints `AnswerCase` parameters as raw bytes, which makes a failing parameter hard to identify. I'll give it a friend `PrintTo` that writes the case name and `test::hex` of the frame, and include `<ostream>` for it. The event recorder's `take` is getting its own bound in the support code, so `events()` needs no change here. What the tests should pin down stays the same: the write ends with `TransportError::Timeout`, and the late answer is still taken.